In the transfer-file tests, the check that a private folder gets owner-only permissions calls stat by hand and masks the mode inline. This duplicates permission-reading logic that other tests probably need as well. Tests should read a path's permission bits through the shared test-support helpers, so that assertions stay short and consistent.

In APrivateFolderIsMadeClosedAndRefusedWhenOpenOrALink, the test builds a TransferFile under tmp/zrx_udp_service and writes one block. It then declares a zero-initialised struct stat, asserts that ::stat on the folder returns 0, and compares st_mode & 0777 against 0700u. The file already uses kavri::testsupport::readWholeFile for content checks. Doing the stat by hand here is noisy, and the same pattern probably shows up in other permission tests. I want a modeOf helper in kavri::testsupport that returns just the permission bits, so the assertion shrinks to one EXPECT_EQ against 0700u.

The helper has to keep the 0777 mask so the comparison still ignores the file-type bits. It also needs to fail clearly when stat fails, since the ASSERT_EQ on the return value goes away. Returning a sentinel value that can't be mistaken for a real mode, or raising a gtest failure inside the helper, would do. The helper belongs in the test-support header and source next to readWholeFile. Other tests that stat by hand should probably be checked so they can use it too. The test itself should still pin down exactly 0700 on the created folder.